The cell editor class, a numeric line edit that commits on Enter or focus loss, cancels on Escape and grows as text nears its right edge, is declared inside the grid window's header. That header drags in QLineEdit and a forward declaration just for it. The editor should live in its own header so the grid header stays focused on the grid and the editor can be included and reused on its own.

Right now this header declares CPageEdit, a QLineEdit subclass that holds a CPageWnd pointer and overrides keyPressEvent, showEvent and focusOutEvent. To make that work the header includes QLineEdit and forward-declares CPageWnd, since the editor's constructor takes the grid before the grid class is defined. I want the editor declared in its own tables/PageEdit.h. That header will need its own forward declaration of CPageWnd, the QLineEdit include, and Q_OBJECT handling. Here I include tables/PageEdit.h and drop the QLineEdit include and the forward declaration, because CPageWnd probably still holds or uses a CPageEdit member and needs the complete type. I could forward-declare CPageEdit and hold it by pointer instead. That would cut the include, but it would change how the grid owns its editor, which is more than a move.

Other work is needed too. The CPageEdit method definitions probably need to move into a matching source file that includes the grid header, because they call into CPageWnd. The build list has to pick up the new header for moc, or the Q_OBJECT class will fail to link. The behaviour must not change. A test should still pin down the editor's rules: it accepts only digits, "-", "." and Backspace; Enter and focus loss commit; Escape cancels; the box widens as the text nears its right edge.